In the list view, Up misbehaves for a category whose parent no longer exists: it tries to open that missing parent instead of going to the top, where the tree shows the category. It should go wherever the category actually stands. Also, when the read is refused (for example, the wallet password was changed elsewhere), Up should behave like other reads and offer the user a way to recover, not just report a failed read.

Today OnUp loads only the current category by id. If that load does not return 1 it calls ReportFailedRead. Otherwise it shows the stored parent from GetCategoryId(). That stored value ignores whether the parent still exists. A category cut off from its parent, which the tree places at the top, therefore sends Up to an id that leads nowhere. To find the place the category is actually shown, I need every category, not just one. So I will load the full CCategoryList with Load(&categories, 0) and ask CategoryPlaces for ShownParentId(categoryId). That keeps one rule for where a category stands, probably the same one the tree uses, rather than rechecking the parent here by hand.

The read should go through ReadForUser from SharedWallet.h, as the other card and template reads now do, here under a WalletAction. A refused read then gets the shared handling, which probably includes asking the user to log in again, instead of a bare error. The early return when the tree is shown, there is no wallet, or categoryId <= 0 stays. Tests should cover Up from an orphaned category landing at the top, Up from a normal category landing on its parent, and a refused read returning without changing the list.